When the serial device disappears (unplugged, EIO or ENXIO), each exchange keeps retrying its write until the full time-out runs out, even though the driver has already refused the bytes. Failures come one time-out apart instead of one failure pause apart. A refused write should end its exchange at once as a send error.

sendFrame computes a deadline from totalTimeout, writes the frame and loops. Each pass calls flush(), returns true once bytesToWrite() is zero, and otherwise waits with waitForBytesWritten or sleeps for ReadWaitMs. write() only fills QSerialPort's internal buffer, so a gone device shows up only when flush() hands the bytes to the driver. The driver's refusal sets port->error(), but the loop never looks at it. The bytes stay queued, so the loop spins until the deadline. I'll add a writeRejected() check right after flush() that treats WriteError, ResourceError and NotOpenError as final, since no amount of waiting helps there. QSerialPort's error stays set until cleared, so I clear it at the start of sendFrame. Otherwise an old ResourceError would fail a healthy exchange, and only this exchange's own error should count.

The header needs the new declaration. In the vanishedDevice test, failures should now arrive about one FailurePauseMs apart, so the lower bound moves to half the per-pause count and the upper bound stays at per-pause plus one. Every failure after the first should be StatusSendError. The first may still differ because the loss can happen mid-exchange.